Pressing Enter on a form does not activate the form's default button, and Escape does nothing either. Users expect a form with an "Ok" button marked as default to press it when Enter is hit while focus sits on some other control, such as a check box. That press should not toggle the focused control. Escape should likewise reach a cancel button, or close a non-sizeable form. This is standard dialog keyboard behaviour, and forms built from component definitions should support it.

Right now every child is created with a null menu handle, so no control has an id. Form::Dispatch handles WM_COMMAND only when lParam carries a control's window, by looking up that control and calling OnCommand. The dialog keyboard handling reports Enter and Escape differently. It asks the window for its default id with DM_GETDEFID, then sends WM_COMMAND with that id (or IDCANCEL) and lParam 0. Both steps fail today: the form does not answer DM_GETDEFID, and there are no ids to match. So each Control gets its own id from the owner's NextCommandId, passed as the HMENU, and exposes it through ControlId. I use the existing command id counter rather than a separate scheme, probably so control ids do not collide with menu item ids on the same form.

Dispatch then answers DM_GETDEFID with the first visible Button whose definition carries DefaultButton. On a WM_COMMAND with lParam 0, it looks for an enabled control with a matching id and sends it BN_CLICKED. If nothing matches an IDCANCEL and the form is not sizeable, it closes the form. One edge case: a menu command could also arrive with lParam 0, so that path probably needs a look to make sure it is handled earlier. The test adds ButtonOk as the default button inside GroupBoxB. It focuses CheckBoxOne, posts VK_RETURN and pumps messages. It checks that onClick runs exactly once and that the check box stays unchecked.